The OAuth code carries its own unpadded base64url encoder, and the sandbox token endpoint reaches into the OAuth namespace to use it. Base64url encoding should come from one shared place, so both sides compute PKCE values identically and only one encoder has to be maintained.

Right now `shared::auth::Base64URL` is declared in the OAuth header beside the PKCE helpers. It is implemented with a 6-bit bit buffer over the RFC 4648 URL-safe alphabet and never writes padding. The sandbox's `ChallengeFor` calls it by its qualified name to encode the SHA-256 digest. The OAuth test file has a table test for it covering empty input, one, two and three bytes, and the `-_` alphabet. Encoding is a base utility, not an auth concern, so I'm dropping this copy and using the one from "base/base64.h".

That means removing the declaration and definition and including the base header in the OAuth source and the sandbox. `ChallengeFor` then calls `Base64URL` unqualified, which assumes the base function has that name and is reachable there. I still need to check that. The base version must also leave out padding, or challenges will no longer match. The encoder's own test belongs with the base encoder, so I'm removing it here. `ChallengeOfKnownVerifier` stays and still pins the S256 output. `RandomUrlSafe` probably encodes through the same function and needs a look.